Compositing a picture with alpha over a destination that has alpha goes through OverAlpha one full row at a time. Every source pixel is blended and every destination pixel is read, even where the source is transparent or fully opaque. Pictures often come with per-row runs already sorted into blended and opaque spans. The wanted outcome is an entry point that blends only the listed spans of many rows at once, clipped to a window, and that writes opaque spans without reading the destination. The goal is faster compositing of sparse or mostly opaque pictures.

Right now the header offers OverAlpha(d, s, n) over a single contiguous row. Callers with per-row run lists must loop themselves, one call per run, and blend opaque pixels through the full rule. That reads the destination for nothing. Each AVX2 call also clears the upper register halves. The run machinery already exists for AddKind::White: Run is declared next to Add and used by the runs-based white add. OverAlphaRuns needs Run declared ahead of it, so I move its declaration up beside OverAlpha and add RowRuns, a pair of the runs array and the firstRun offsets. In RowRuns, row r's runs are runs[firstRun[r]] up to runs[firstRun[r+1]], which means firstRun needs h+1 entries.

The new OverAlphaRuns takes blended and opaque RowRuns, a window [x, x+w) in source columns, h rows and pitches in pixels. d points at column x of the destination, so a run starting at column begin writes to d + (begin - x). I also keep the usual Level default argument so dispatch behaves like the other row functions. Opaque runs get a copy kernel. For every pixel with alpha 255 it produces exactly what OverAlpha produces, so the result holds whatever the output formula is. The whole multi-row walk sits inside one AVX2 call, so the upper halves are cleared once at the end rather than per run. The walk body is shared across levels through a macro built on RunCutter.

Edge cases: runs that fall wholly outside the window, runs partly clipped at x or x+w, empty rows, and tails shorter than a vector width. A test should compare OverAlphaRuns at every Level against per-pixel OverAlpha restricted to the runs. It should check that pixels outside the runs or the window stay untouched. It should also check that opaque runs give the same bytes as OverAlpha with the destination filled with garbage.